When a log write fails partway, the file keeps a fragment of a line with no line feed at its end. The next record written is then glued onto that fragment. A cut line should be ended with a line feed so that later records start on their own line.

Today CLogLineWriter::Write discards any failure that happens after the first byte is written. The file then holds the head of what was written. Nothing ends that head, so the file is left in the middle of a line, and the next Write or flush of held_ appends straight onto it. That corrupts two records and breaks anything that parses the log line by line. I want the fragment ended with a line feed right away. If the file refuses that too, the next lines written should get the line feed first.

For this the writer needs state that outlives one call. I'm adding a cut_ flag and a private __Put helper that both Write and the held-line flush go through, so the pending line feed is never skipped on either path. When the line feed is still owed, __Put writes it before the new lines. If writing it fails, cut_ should stay set.

One case needs thought: a failure before any byte of the new lines goes out is passed on to the caller, so an owed line feed that gets written in that call should clear cut_ even though the lines after it fail. DropHeld should probably leave cut_ alone.

Tests should cover three cases. First, a partial write followed by a good write gives a fragment, then a line feed, then whole lines. Second, a file that also refuses the immediate line feed gets the line feed before the next lines. Third, no extra line feed appears when nothing was cut.